Syntax highlighting in the smart editor does not follow the file being edited. Loading, saving under a new name, clearing the editor or applying new settings leaves highlighting as it was, so a text file may be coloured or a source file left plain. Highlighting should be on exactly when it is enabled in the options and the file's extension is one of the configured syntax extensions. Separately, when a file is renamed, the editor should be able to update every reference to the old name in the text as a single undoable edit.

Today `fileName` is a public string that `Load`, `Save` and `Clear` assign directly. Highlighting changes only through `SetHighlightActive`, so nothing connects the name, the options and `syntaxExtensions`. I will make the name private behind `FileName()` and `SetFileName`, so every assignment can recompute the state. A free `IsHighlightActive(options, fileName, extensions)` makes the rule testable without an editor. It returns false without `eo::kSyntaxHighlight`. Otherwise it takes the base name after the last `/` or `\`, so a dot in a directory does not count, then the text after the last dot. It compares that text with each `;`-separated item, trimmed, skipping empty items and ignoring case. A name with no dot never highlights, which covers "Noname" and the empty name left by `Clear`. `UpdateHighlightActive` runs from `SetFileName`, `Clear` and `ApplySettings`. It stays public because `options` is still a plain field, and a caller who changes it directly must call it.

`Load` should now go through `Clear` instead of repeating part of the reset. A failed load then still falls back to "Noname" through `SetFileName`.

`RenameFileReferences` finds `oldName` with `FindInText` from the start of the text. It skips a hit when the character before it continues a name: a word character, `.`, `-`, `$` or `~`. Otherwise it replaces the hit inside one `Command` and moves the caret back to its offset from before. Only the preceding character is checked, as the header comment says. With an empty old name or `readOnly` it returns 0. Tests should cover the extension rule (case, blanks, empty items, paths, no extension), state after `Load`, `Save`, `Clear` and `ApplySettings`, and the rename's count, boundary skip and single undo step.